Several source files in the date-sheet export code and its test have lines that run past the project's column limit. Some also have one-line switch cases or misaligned trailing comments. These files should match the project's usual formatting, so that the formatter leaves them unchanged and future diffs stay clean.

In ExportDateSheet, the condition that checks whether the PDF already exists and asks the user before replacing it is wrapped oddly. The Tell call that reports a save failure runs past the column limit. Other files have the same problems. The date-sheet test has a long QVERIFY2. PainterCanvas::SetPen puts each case and its break on one line. The sheet writer has over-long lines, a constructor initializer list crammed onto one line, and trailing comments with three spaces of padding where two are wanted. These look like the output the project's clang-format configuration expects, so I will rewrap by that style rather than by hand. That keeps the result stable when the formatter runs again.

Nothing should change in behaviour. The existence check, the default No answer, the message texts and icons, and the error path all stay exactly as they are. I must take care that no string literal, especially the Chinese text, gets altered during the rewrap. No new test is needed. The existing date-sheet test should still pass unchanged, because only whitespace and line breaks move.